When a test that drives a child program fails or times out, the failure message does not say whether the program is still running or where it is stuck. Failure messages should report this, including each thread's stack when the program is alive, so hangs can be diagnosed without rerunning.

RunningProgram already tracks pid_, ended_ and an exit code, and it offers WaitForExit, WaitForStderr and Stderr for tests. When a wait gives up, the caller only knows that it timed out. I want a const method that returns a string a caller can append to its failure message. If ended_ is set, or pid_ is not positive, or kill(pid_, 0) fails, it says the program has ended. Otherwise it checks for gdb with command -v. If gdb is missing it says only that the program still runs. If gdb is there it attaches in batch mode with "thread apply all bt 30" and keeps only the Thread and frame lines through grep.

I shell out through popen rather than reading /proc or using ptrace directly, because gdb gives symbolized stacks for every thread with little code. A missing gdb or a popen failure still leaves a useful header instead of an error. A test should pin down two cases. An exited program yields the ended text. A program still running, for example a sleeping child, yields the "still runs" header, and thread lines only when gdb is available. Callers that build failure messages probably need to start using this, and that still needs a look.